When the main window is made narrow, the dive navigator (First/Prior/Next/Last Dive buttons) at the right end of the main tool bar gets pushed out of sight. It ends up in the tool bar's overflow, or is cut off, because it sits after the ordinary buttons. The navigator is the main way to step through dives, so it should always stay visible and pinned to the right edge of the top panel at any window width. When room runs short, the ordinary tool bar buttons on the left should be the ones that fold away.

Right now CreateToolBar creates MainToolBar with addToolBar and fills it with the action buttons, then adds an expanding spacer widget and then the TDBNavigatorU as plain tool bar widgets. That works at full width. But a QToolBar treats all its items alike when space is short: it moves trailing items into the extension menu first. The navigator is the last item, so it is the first to go and the spacer only sits between. A spacer or a different item order inside the same tool bar cannot fix this, because the overflow always eats from the end.

My plan is to separate the two so that only the buttons can overflow. I'll add an outer, non-movable, non-floatable tool bar called MainToolPanel and disable its toggleViewAction so users can't hide it from the context menu. It holds one container widget with a QHBoxLayout that has zero margins and a spacing of 4. MainToolBar becomes a child QToolBar inside that layout with stretch 1, and DBNavigatorU1 goes in after it with stretch 0, vertically centred. The layout then gives the navigator its size hint and squeezes only MainToolBar, which folds its last buttons into its own extension. The spacer is no longer needed because the stretch factor does its job. I need the QHBoxLayout include.

Things I still need to check: any code that uses MainToolBar as a main-window tool bar, such as saveState/restoreState, show/hide toggles, or toolBarArea lookups, since it is no longer added with addToolBar. A saved window state may reference the old layout. A test should shrink the window and check that DBNavigatorU1 stays visible with its right edge at the panel's right edge, and that MainToolBar's hidden buttons can still be reached through its extension.